The verification page offers no way to enter the laboratory's own details or to keep its list of reference standards. The operator can start, continue and correct sessions and open the journal, but cannot reach the lab's settings or its standards from that page. I want two buttons there, "Лаборатория…" and "Эталоны…", next to the journal button, each opening the matching editor. Both kinds of data are stored in the journal. When the journal cannot be opened, the buttons should be greyed out, and their tooltip should say the journal is unavailable and give the reason.

Today `TVerificationTab::BuildLayout` puts start, continue and correct into the session button row, then a stretch, then the journal button. `OpenJournalFile` handles a journal that fails to open by showing a message that the session runs in memory, and then it returns without setting `FJournal`. The lab-settings and standards dialogs exist as headers I can include. Each one takes a journal reference, so it works directly on the journal. The standards dialog also takes a date, and I'll pass `QDate::currentDate()`, probably so it can judge whether calibrations are still valid. Nothing on this page opens either dialog yet.

I'll add two members to the header, `ButtonLab` and `ButtonStandards`. They go after the stretch, so they sit to the right with the journal button. Each gets an object name, and each connects to a new slot, `OpenLabSettings` or `OpenStandards`. Each slot builds the dialog on `*FJournal` and runs it modally. I could check `FJournal` for null inside the slot and show an error. I prefer to disable the buttons on the broken-journal path in `OpenJournalFile`, because the user then sees why before clicking. That path is the only place that already knows the error text. The tooltip reuses `opened.error()`, so it gives the actual cause.

The slots dereference `FJournal` without checking it. That is only sound if the broken-journal return is the only way `FJournal` stays empty, and the buttons are created enabled by default. I still need to look at whether `FJournal` can be reset later, for example on close or a journal reopen. If it can, the buttons should be disabled there too. The buttons are built in `BuildLayout`, so they must exist before `OpenJournalFile` runs. I should confirm that call order in the constructor.

The test needs a tab on a broken journal. The closing test already builds one by writing junk bytes over journal.sqlite. I'll move that into a fixture helper, `SetUpTabOnABrokenJournal`, and reuse it. The new test first checks that both buttons are enabled on a good journal. It then checks that on a broken journal both are disabled and their tooltip contains the "хранятся в журнале, а он недоступен" phrase.